A calibration step needs to ask the user for a value, and the program has no dialog for that. The value must be enterable while the demo's bench window stays usable, because the user may need to apply that value on the bench first. Today every box and the About dialog block the whole application, so the bench would be locked while such a question is open.

QtDialogs creates the About form lazily in createWindows(), parented to m_window. The message, confirm and error boxes are parented the same way and run with exec(). Without an explicit modality setting, exec() on these boxes blocks input to every window of the program. That is what rules out a calibration prompt that asks the user to apply a value on the demo bench while the question is still open. I want the instrument's window blocked and the rest of the program free. So I set Qt::WindowModal on each box and on the About form before exec(). Doing it per call keeps the dialogs' parenting as it is, and one comment explains the rule for all of them.

For the value itself I add an override, ShowCalibrationValue(double&), to the Dialogs interface. QtDialogs creates a TCalibration lazily in createWindows(), keeps it in a QPointer the way it does the About form, and passes the value to its ShowFor. The header needs the include and the member. ScriptedDialogs needs a matching override that takes queued entries, where nullopt or an empty queue means the dialog closed with no button pressed. It also gets an onConfirm hook so a test's bench can act on each confirmation. Tests should cover three things: a value is converted through TextToNumber, closing without a button leaves the value unchanged, and the number of value dialogs shown is counted.